The board variants that should hold only footprints and their texts still pick up other element kinds from the generated board XML. The stripping skips a fixed list of tags, so anything the generator writes that is not on that list leaks through. Those variants should contain exactly the sheet's footprints with their texts, so that text drawing is measured on its own.

For any content other than noTexts or withTexts, boardXml splits the generated XML into lines. It drops a line when the trimmed text starts with one of a few tags: pad, silkscreen, net, track, via, pcbBorder, and the closing "</entities></net>". That is a blacklist. It depends on knowing every kind of element the generator can emit. Each new kind, or each new spelling of a closing line, quietly ends up in a board that was meant to hold only texts. Adding more prefixes would keep the same weakness.

I'll switch to a whitelist that applies only inside the sheet's entities. I track when I'm between bare "<entities>" and "</entities>" lines. Everything outside those lines is kept, and so are the two bracket lines themselves. Inside, I keep only lines for footprint, footprintId and footprintPartValue, plus "</entities></footprint>". This relies on the generator writing one element per line, and on a footprint never opening its own entities on a separate bare "<entities>" line. I need to check both against generateBoardXml. A test should confirm that the filtered XML still loads, keeps the full footprint count and their texts, and holds no other entities.